Only MPEG files with an ID3v1 tag get a title, artist and album, and only they look for a tag cover. FLAC, Ogg, ID3v2-only MP3s and similar files show just their file name and find no cover. The player should use the tags the media engine reads from any file. It should name untitled items by them, fill fields the ID3v1 tag leaves blank, and look for covers by them, including pictures embedded in the file.

Today `prepareByKind` reads `Mp3Facts` for an MPEG item, and only there, when `UseTagCover` is 1, does it call `loadTagCover` with the ID3v1 artist and album. Every other kind gets no tags and no cover lookup. Naming also follows the ID3v1 title alone. I want the transport to keep what the engine reported for the current item, through the new `MediaItem::tags()`, in its own member. It should merge that field by field under the ID3v1 tag, so the tag editor's data still wins. Then it publishes the result on the model and looks for a cover after the item starts.

Streams are skipped, and pictures never look for a cover. At the start of `playCurrent` the stored tags and model tags must be cleared, so the previous item's tags never linger. An item without a trimmed ID3v1 title takes the engine title as its playlist name. Tests should pin down the merge order, the renaming, the cleared tags, and lookups by engine tags, embedded picture and cover file.